The shared base for our list-and-maintain screens exposes an API of unclear, cryptic names: the grid is `TDBGrid1` of type `DBGrid`, the key bar is `frameF`, and the routines and hooks are `Form_Load`, `PP_FuncKeySet`, `PP_ColumnSet`, `MF_GridSet`, `Form_KeyDown`, `xlabFnc`, `FetchRowStyle`, `BeforeColEdit`, `Form_QueryUnload`, `Form_Unload`, `PP_Print`, `M_Print` and `mySQL`. Anyone writing a new screen has to guess what each one does. These should get plain, descriptive names. Behaviour stays exactly as it is, and the registry keys that screens are looked up by keep their current strings.

Today `GridScreen` does a fixed job. It builds one grid and a function-key bar. When a screen loads it shows the hourglass, sets up the keys and columns, calls `dbOpen(0)` and fills the grid from the screen's statement. It also offers overridable hooks for row colour, edit permission, double-click, Enter and closing. None of that is wrong. The problem is the vocabulary. The names carry prefixes like `PP_` and `MF_`, generated-looking names like `TDBGrid1` and `frameF`, and `xlabFnc`. It is unclear what convention they follow, and they say little about what each piece does. Every screen author meets them first, in the header comment's example, so the header is where the renaming has to start.

I'll give each name a plain description of its job. `Form_Load` becomes `initialise`, and the key-bar and column routines become `setUpFunctionKeys` and `setUpColumns`. `MF_GridSet` becomes `fillGrid` and `Form_KeyDown` becomes `handleKey`. The hooks become `rowColour`, `mayEditColumn`, `mayClose` and `onClosing`. The members become `gridView`, `functionKeyBar`, `statement` and `printAction`, with `functionKeyLabel(index)` as the accessor and `print()` as the print routine. The grid class itself becomes `GridView`, so the forward declaration and the includes in the implementation and the tests follow. I considered keeping the old names as forwarding aliases for a while. I'm not doing that. It would leave two names for every hook, and an override of the old virtual would quietly stop being called. A clean rename is simpler, and the compiler points at every caller.

The real risk is the virtual functions. If a screen still defines `BeforeColEdit` or `FetchRowStyle` after the base renames them, and does so without `override`, it just becomes an unrelated method. The edit check or the row colour would then silently fall back to the default. So I need to check every screen deriving from `GridScreen` for overrides of `Form_Load`, `MF_GridSet`, `Form_KeyDown`, `FetchRowStyle`, `BeforeColEdit`, `Form_QueryUnload` and `Form_Unload`, rename them, and make sure they carry `override`. The order-edit screen, for instance, should override `initialise` and call `GridScreen::initialise()`. The template factory `create<Screen>()` must call the new load name, or every registered screen would open with an empty grid.

Strings are different from identifiers. The registry keys such as "frmMst_Fc", and the screen names other screens open by string such as "frmOrd_Find" and "frmOrd_Update", are lookup values that menus and callers use. They stay as they are; only the class in the example becomes `FactoryListScreen`. The window titles and Japanese captions don't change either.

A few name choices need a check. `statement` keeps the exact SQL of the last fill, and the export reads it so that it shows the same rows as the grid. Every place that read `mySQL` must move over, including the export and the comments that mention it. I should also confirm that `print()` and `initialise()` don't clash with anything a derived screen already declares. The comments that describe the load sequence and the print menu should use the new names, so that the header stays self-describing.

For tests, the existing `GridScreen` tests are the right safety net, and they should pass with only their identifiers renamed. The test screen overrides `mayEditColumn` and counts double-clicks. `openScreen` calls `initialise` and focuses `gridView`. The key test must still show the same behaviour. F4 is consumed by the screen when pressed plainly. With Shift, Ctrl or Alt it reaches the grid, and so do keys whose labels are disabled. Clicking a label presses its key. If any of those fail after the rename, a hook was probably missed rather than a behaviour changed.